Several source files each carry their own identical private helper that turns one hexadecimal digit character into its value. This duplication drifts and wastes effort. There should be one shared implementation in the platform text layer that every hex-decoding site uses, including the HTTP request-head parser.

The request-head parser in platform::http defines its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Other places carry the same four lines: the big_data and auth code and doc_center; an HTTP URL-escaping file carries a variant that tests digits through IsDigit, and a new JSON raw scanner wants it too. One copy in the platform text library, exposed from a hex header, removes the drift. It also means a fix or test lands once. In this file I delete the local function, include the header, and add a using-declaration for text::HexValue next to the existing EqualFoldAscii one. That way the call sites keep their unqualified name.

The shared version has to keep this contract exactly: case-insensitive digits, -1 for anything else, and an int return. Callers rely on negative values meaning "not hex". I still need to check that the header compiles in every including target. A unit test should cover each boundary character ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/', ':' and '@' returning -1.